When a run is cancelled, the email thread still acts afterwards. It saves or backs up the workbook it was working on, and it closes open workbooks in an Excel it only found running, which may belong to another run or a person. It can also restart Excel or show prompts. A confirmed cancel should be final: nothing more is saved, started, closed or asked.

In runProcess, when settings->DisableAddins is set, closeOpenWorkbooks() runs before every file, whatever server we are attached to. If getInActiveApplication found an Excel already running, those workbooks are not ours to close. So I gate the call on connection().weCreatedApplication. In processOpenWorkbook, linePass can take long, and a cancel may be confirmed during it. The code then goes on to compute "changed" and save with a backup. I return on Terminated() right after linePass, so the workbook is closed without saving and stays as it was. Returning early fits better than threading the cancel into the save logic.

Cancel also has to stop new activity elsewhere. The connection host gets connectionCancelled(), backed by Terminated(). connectApplication throws EAbort before starting or prompting for a server, so a restart from checkRestartCount starts nothing. askFromThread returns mrCancel after a cancel. A test should confirm a cancel before the restart count is reached. It should then check that the run's own server is quit, no new one appears, and no dialog or exception message is shown.